Lookups that match text with LIKE, such as English searches, headword lookups and stroke prefixes, ignore letter case only for plain ASCII letters. A capital accented letter like "É" or "Ǖ" therefore fails to match its lowercase form, and users miss entries when their input's case differs from the dictionary's. Case should be ignored for every letter, not just A–Z. The tests also need to hold up when a word's stored meaning has more senses after the first one, for example 猫 and 恐龙, instead of breaking whenever that later text changes.

SQLite's built-in LIKE folds case only for ASCII. The fix is for the connection to use its own LIKE that folds case for every letter. That has a cost. SQLite can only turn a LIKE prefix such as 'bc%' or '中%' into an index range when the built-in, ASCII-only LIKE is in effect. Once LIKE is replaced, kFindByStrokes with a prefix, kMarkedWords and kHeadwordLookup can no longer be answered from wordstrokename_by_stroke or zidian_by_words, and the planner scans. The query-plan test still expects those indexes for the "stroke prefix", "marked words" and "headword" rows, so those rows have to go. I'll replace them with a comment saying why the LIKE statements aren't there and roughly what the scans cost, so nobody adds them back expecting an index. I'm accepting the scan rather than adding a case-folded shadow column. That column would need a schema and data migration, and at these table sizes a scan costs only about 10 to 30 ms.

The "all strokes" row with pattern '%' stays, since it expects wordstrokename_by_count, which probably serves its ordering rather than the LIKE. The exact-match rows (shape, readings, clip) and the others don't use LIKE, so they keep their index expectations.

In the meaning checks, 猫 and 恐龙 probably come back with further senses after the first, separated by a semicolon. I'll assert only the leading sense, including the measure-word note and the trailing ";", with startsWith instead of an exact QCOMPARE. The 中共 check stays exact. A test for the new behaviour should show that an English or headword search finds entries when the input differs in case on a non-ASCII letter. The existing "still found" English check must keep passing.